The run manager's run grid cannot put a run into a personal selection by dragging it. When a run is dragged, nothing happens. Users want to drag a run from the grid onto an explicit-run selection in the selection tree and have it join that selection. The cursor should show whether the drop is allowed there, and the run should be stored the same way the existing add-to-personal dialog stores it, including pruning a child selection so it stays within its parent. The membership checks this needs should be shared rather than private to the selection code.

CSelezionePersonale has a file-local helper, Contains, that is a std::find over a vector of int32_t codes. It does three jobs. PassesCriteria uses it to test championship, track, racer and vehicle codes. IsRunAdmitted uses it to test a run code against a by-selection list. PruneSelectionToParent uses it inside an erase/remove_if that drops runs the parent selection does not hold. Because the helper is local to this file, nothing else can use it. The run grid now needs the same membership test to decide whether a dragged run can drop on a selection and to keep a child selection within its parent when the run is added.

I am moving both pieces next to CustomSelectParam in the header as inline functions. SelectionListHolds takes over from Contains. KeepOnlyAllowed wraps the pruning and uses std::erase_if, which replaces the hand-written erase/remove_if pair. One test, used the same way here and in the drag code, is better than a second private copy in the grid. The header already includes vector, and it now needs algorithm. In this file I delete Contains and route the four criteria checks, the run check and the pruning through the shared helpers. Behaviour should stay the same. The comment on KeepOnlyAllowed states that every occurrence of a disallowed code goes, which the remove_if version also did. Codes the parent holds keep their order.

The rest of the work happens elsewhere. The grid's empty OnBeginDrag, which only zeroed the result, gives way to real drag handling: a drag image, mouse move, button up, and a DropSelectionAt lookup through a hidden CDlg_AddToPersonal. The tree control now sends NM_SETFOCUS and NM_KILLFOCUS. The include path for CViewFormPrincipale also moves. Those parts need a separate check.

Tests should fix the following. Criteria filtering and run admission give the same results as before. Pruning a child such as one holding 201 and 101 under a parent holding 101, 102 and 201 leaves it unchanged. A child code the parent lacks is removed along with all of its duplicates. A selection with an empty list, like "Other", takes a dropped run. The stored file holds the run afterwards.